The comments around the scratch-file code are wordy. The one over make_scratch and the note on the non-blocking getrandom fallback both take two lines for a point that fits in one. So does the explanation of which directory entries count as stale scratch. They should be trimmed so the point is clear at a glance, with no change in behaviour.

make_scratch fills the last scratch_random characters of the name with random bytes and retries up to scratch_attempts times. If getrandom with GRND_NONBLOCK returns short, it falls back to CLOCK_MONOTONIC. The comments around it say three things: it behaves like mkostemp in a directory given by a descriptor, it never waits for the kernel's pool at boot, and a random name only has to be one nobody holds. The third point is really about exclusive creation, so I can state it as "O_EXCL keeps the name ours." The open call falls outside the lines I'm touching, so I should check that it really passes O_EXCL before the comment says so.

In remove_stale_scratch_at, the comment explains that only names shaped as NAME, then scratch_marker, then six characters count as stale. That is why a "distatus.backup" is never removed, and a single example carries the point. The suffix computation and the readdir loop stay untouched. The start-up option comments in another file are being shortened the same way. No test is needed because only comments change.